Every place that writes a file does its own open, write and check, and each checks differently: some commit through a temporary file, others only flush a plain file. When the conversion cache records an entry's description, the write and its error text should follow the same rules as every other file written to disk. A short write or failed commit should be caught and reported the same way everywhere, so a half-written cache entry is never taken for a good one.

In `CacheConversions::ranger`, after the converted copy is hashed and renamed to its key, the description is written with a `QSaveFile` on `cheminDescription(cle)`. The code checks that it opened, that the byte count matches `description.size()`, and that `commit()` succeeded. On failure it reports the cache folder and `sortie.errorString()`, removes the already kept converted file if `*fichier` is set, and returns false. The logic is right but copied inline, and other writers in the project copy slightly different versions of it.

I'm moving these writes into one shared helper in the format code, `EcritureFichier`. `remplacer` takes the place of the commit-through-a-temporary pattern, and `ecrire` covers plain writes. Both return a bool and fill a reason string. The description is an existing file that gets replaced, so `remplacer` fits here, as it does for `EntetePage::reecrire`. The image converter and preview use `ecrire`. I call it with a local `raison` and put that into the same translated message in place of `errorString()`. The cleanup of `*fichier` on failure must stay as it is. Otherwise a converted copy would be left with no description beside it. I'll also rewrap the two longer `translate` calls above to the line width. After this, the `QSaveFile` include is probably unused here, which still needs a look.

A test should make the description write fail, for example in a read-only cache folder. It should check that `ranger` returns false, that the message names the folder and a non-empty reason, and that the converted file is gone. On success, the description file should hold exactly the given bytes.